The spacing between asks breaks when the deadline is very far off, such as an expiry written as the year 9999. The wait's arithmetic can overflow, so the pause becomes wrong or is skipped. Any deadline, however distant or long past, should still give at most one normal gap.

Today `spaceAsk` works out the gap since the last ask on the monotonic clock and the time left as `deadline - Clock::now()`. It takes the smallest of those and `askGap` as `std::chrono::nanoseconds`. Moments are counted in milliseconds, so a deadline thousands of years away gives a millisecond count that is fine on its own. Converting it to nanoseconds for `std::min` goes past what a signed 64-bit count can hold. The result can come out negative, which skips the wait, or as nonsense. The clock-jump cap on `askGap` doesn't help, because the overflow happens in the conversion before the comparison.

I'll do the comparison in `std::chrono::milliseconds`, the unit moments already use. The monotonic gap gets ceiled to milliseconds first, so rounding never shortens the spacing. The final ceil before `Clock::sleep` then isn't needed. I could clamp `left` instead, but that keeps a nanosecond conversion waiting to overflow on some other path. A deadline long past still gives a negative `left` and no pause. Tests should check that a far expiry still waits exactly one gap and a past one doesn't wait.